When typed text is entered with RETURN, the cursor is moved to the start of the next row by writing the row and column cells and the runtime state directly. Now that the editor counts $D3 within the logical line, this leaves the line pointer, line length and $D3 out of step. The cursor should end up where the real KERNAL puts it, including at the bottom of the screen.

Right now `take_typed_text` takes `last_row + 1`, calls `scroll_screen_up` once per row past `kLastRow` and decrements by one each time. Then it writes `cursor_row` and `cursor_column` into the runtime state and pokes $D6 and $D3 itself. The editor now treats $D3 as the column within the logical line and also maintains $D1/$D2, $D5 and $F3/$F4. A direct poke like this skips all of that, so the next keypress or print would work from a stale line. The same hand-written pattern is in PLOT, the PRINT cursor positioning and `place_cursor_after_line`. I'm moving all of them to one editor-side `SoftScreenEditor::place_cursor(memory, row, column)` that sets every cell together. That means I drop the local `kCursorColumn` here, but `kCursorRow` stays.

The scroll is the other edge case. When the top logical line spans two rows, one scroll probably moves the screen by two rows. So I subtract whatever `scroll_screen_up` reports, which I take to be the number of rows it scrolled. Counting one row per call could leave the cursor a row too low. The tests should check that printing or typing an 80th character puts the cursor at the start of a new line of its own, that RETURN then leaves that row blank, and that at the bottom the screen scrolls and the cursor lands correctly.